The access result that the gateway status source returns when checking an administrator account uses a name prefix that no other type in the code uses. It should follow the project's usual type naming so the interface reads consistently, while the three outcomes and their behaviour stay exactly as they are.

Today IGatewayStatusSource nests an enum class EAccess with Administrator, Refused and Unavailable, and checkAdministrator returns it. Every other type nearby carries a T prefix (TGatewayStatusSnapshot, TQueue, TAccounts), and interfaces use I, so the E prefix stands out. I am renaming the enum to TAccess and keeping its three enumerators and the method signature otherwise unchanged. I considered leaving a using alias for the old name, but that would only keep two names for one thing inside a single project. So I am updating every user.

Those users are the TIWServerController declaration and its out-of-line definition, where the return type needs the full IGatewayStatusSource:: qualification. The switch statements in TIWUserSession, TUSSDCommand and TGatewayHealth::mayShow also need updating, as do the using aliases and fakes in the tests. A search for any remaining EAccess is still worth doing. Behaviour does not change, so no new test is needed. The existing tests for administrator, refused and unavailable outcomes must still compile and pass, which confirms that the rename is complete.